Tests and short-lived host code that swap in their own message box handler must today remember to put the old one back. An early return or exception leaves the replacement installed, and later code ends up with the wrong handler. A way to install a handler only for the length of a scope, with the previous one restored automatically, is wanted.

Right now the header offers SetMessageBoxHandler, which installs a new MessageBoxHandler and returns the previous one. Restoring the old handler is left to the caller, who has to hold on to the returned value and call the setter again. If a test assertion bails out, or a pumped message throws (the message queue now says a throwing message ends the pass with its exception), that second call is skipped. The handler then stays replaced for whatever runs next.

I'll add a small RAII class in the same header. Its constructor calls SetMessageBoxHandler with the new handler and keeps the returned previous one. Its destructor hands that previous handler back through the same setter, so no new global state is introduced. Copying is deleted so the restore can't happen twice, and the header needs to include the utility header for std::move. Nesting works in LIFO order. A test should install a handler in an inner scope, check that it is used there, and check that the original is back after the scope ends, including when the scope is left by an exception.